The wepkey, protect and unprotect commands only take their secret as a command-line argument. That leaves the passphrase in shell history and visible in process listings. Users should be able to give '-' instead and have the secret read from standard input, without echo when typing at a terminal. The usage text should show this option and explain it.

Today each of these three commands takes its secret positionally: wepkey takes PASSPHRASE after an optional --bits 40|104, protect takes TEXT, and unprotect takes STORED. The usage table in this file describes exactly that, and PrintUsage prints each entry and then one note about RX40_ROOT. I want '-' to mean "read the secret from standard input". I prefer a single sentinel over a new flag because it fits the existing positional argument and is a common convention. The reading itself belongs in the command handlers (RunWepKeyCommand, RunProtectCommand, RunUnprotectCommand) or in a shared helper. That work still needs a look, including echo suppression only when stdin is a terminal and trimming the trailing newline from piped input.

Here I change the three usage strings to PASSPHRASE|-, TEXT|- and STORED|-, and shorten the padding so the descriptions stay in the same column as the other commands. I also add a line to PrintUsage explaining '-' and put it before the RX40_ROOT note. Because the new sentence now supplies the leading blank line, the root line loses its own. A test should check the exact usage output: the three entries, the column alignment, and the order of the two footer lines. Tests for the handlers should cover piped input with and without a trailing newline.